Scene building reads hardpoint, emitter and sprite markers through an untyped byte pointer plus a stride and a field offset. It casts raw bytes back into names and positions. This works, but the compiler cannot check it. Name lookup silently assumes the name sits at the very start of every record. A change to any record layout could yield garbage names or positions with no error. The markers should be read through their real record types, with the same counts and "convert" options as today.

Today `ConvertedMarkers` fills three `MarkerView`s by calling `ViewOf` with a `const void*`, `sizeof` of the record and `offsetof` its position field. `MarkerView::Position` then reinterpret_casts `records + i * stride + positionOffset` to a float pointer. `Name` casts `records + i * stride` directly to a char pointer, so it only works while the name is the record's first field, and nothing enforces that. The count is set only when the option equals 1, the pointer is non-null and the count is positive; otherwise it stays 0.

I want `MarkerView` to carry typed pointers instead: one for the shared marker record used by hardpoints and sprites, and one for emitters. `Name` and `Position` then index the array and take `.name` and `.position`, picking whichever pointer is non-null. Passing `model.hardpoints` and `model.sprites` as the same pointer type only compiles if those records really share that type. I still need to check how they are declared. I could template the view per record type, but then the scene code that loops over `kMarkerKinds` views would lose its single array. Two pointers keep that loop as it is. Once `offsetof` is no longer used, `<cstddef>` can go.

The guard in `ViewOf` becomes "either pointer non-null". Each call passes exactly one real pointer and one nullptr, so the count is still 0 when the model array is null, when the count is not positive, or when the option is not 1. The accessors are therefore never reached with both pointers null. A test should cover each marker kind with its option on and off and check the counts. It should also check that names and positions match the source records, and that a null array gives a count of 0.